The headless scanner runs from cron and scripts, but it cannot tell anyone when a partner's link changes. The desktop program can send an alert by e-mail, by webhook or as a desktop notification. A scheduled check has to be wrapped in a script that diffs its output. The command-line scanner should send the same digest, chosen by options, after a scan with a change, or after every scan if asked. Its result lines should also show each partner's change. A failed alert should be reported on stderr and reflected in the exit status.

Today the tool parses its options into a ScanRequest. On scanEnded it stamps a finish time and calls WindUp, which runs afterscan::AfterScan for the history, report, copy and project and prints their errors. It then prints result lines: streamed as rows are inserted unless --json is given, and with --json the document comes from output::ScanJson built here from the start and finish times. Result lines carry seven fields and no change column. No alert path exists, although AfterScanRequest will now carry alert::AlertSettings and AfterScanOutcome can return an optional alert::Alert together with the JSON document and the finish time.

The plan is to let AfterScan own the finish time and the JSON. It already decides whether the scan has news, and the alert carries that same document, so both should come from one place. I drop `finished` from RunOutcome, pass `started` into the request, and print `run.after.json` for --json. WindUp then writes the outcome in place. When `done.alert` is set, it calls afterscan::SendAlert with a KeyringSecrets store, prints each failure line, and keeps the failures so main can return 1. A lost link still takes precedence with 3. The help text and the exit-status comment should mention the alert.

The option set mirrors the desktop's AlertSettings fields: mail-to, mail-from, smtp, smtp-user, webhook, notify and alert-always. Secrets never go on the command line. They come from CORVANTIS_SMTP_PASSWORD or CORVANTIS_WEBHOOK_SECRET, or else the keyring. I check for nonsense combinations up front and refuse them with exit 2. Mail needs both an address and a server, so wantsMail() has to agree with a non-empty smtp URL. A sender or SMTP user without --mail-to is refused. --alert-always with no way to send anything is refused too.

The result lines gain an eighth field, `change`. That value is only known after the history has been compared, so rows printed as they arrive would have it empty. I keep streaming only when there is no history and no --json, and otherwise, without --json, print all result rows after the scan, before the error lines. A StreamsRows helper and a shared PrintResult keep the two paths printing the same line.

The subtle part is GLib. main sets QT_NO_GLIB so Qt's Unix dispatcher runs faster, but the keyring's Secret Service client answers through the GLib main loop. I can't parse the options before QCoreApplication exists, so I scan argv by hand. If an argument starts with --smtp-user and no SMTP password is in the environment, or with --webhook and no webhook secret is, I leave GLib on. The prefix match also catches the `--opt=value` form. It is conservative: --smtp-user without --mail-to keeps GLib on for a run that is then refused. The cost is only speed. An explicitly set QT_NO_GLIB is still respected, as before.

Tests should cover:
- each refused option combination, giving exit 2 with its message;
- the eighth tab field, filled after a scan with history and empty when streaming without one;
- --json printing the document AfterScan produced;
- an unreachable SMTP server or webhook giving a stderr line and exit 1, but still 3 when a link is lost;
- the keyring decision for each argv and environment pairing.